The DXF drawing mapping tests repeat the same scaffolding again and again. Every test that reads a file holding only an ENTITIES section spells out the whole SECTION/ENDSEC/EOF wrapper inline. Every test that checks the single entity left after a round trip opens model space, asserts the count and opens the first id, each time with its own variable names. This noise hides what each case is actually about: a bare file, a byte order mark, a carriage return inside or at the end of a text. I would like these tests trimmed so each case shows only its records and the one value it checks. Coverage and assertions stay the same.

In UnusualAndOldFilesReadAndSaveWithoutLoss, four drawings are built from a lone ENTITIES section: the bare LINE, the byte-order-marked empty file, the TEXT with an embedded CR, and the TEXT ending in CR. Each one concatenates the opening pair "SECTION"/"ENTITIES" and the closing "ENDSEC"/"EOF" by hand around its records. Three of those cases then open model space, assert exactly one entity with ASSERT_EQ and cast entityIds()[0] to a line or a text. Only the records, the variable names and the EXPECTs differ from case to case.

I'll add two helpers to the anonymous namespace next to read(). The first, entitiesOnly, takes an initializer_list of string_view records and returns the wrapper plus lines(records). I build the output by calling lines() three times, so the helper depends only on what lines() already accepts. The empty-file case becomes entitiesOnly({}), which must still produce a valid SECTION/ENTITIES/ENDSEC/EOF file for the BOM test. I need to confirm that lines() handles an empty list as an empty string. The second helper, onlyEntity, takes the database, opens model space, checks the count and returns the first entity as an OdDbObjectPtr.

The catch is that ASSERT_EQ cannot be used inside a function returning a value, because gtest's fatal assertions need a void return. So onlyEntity uses EXPECT_EQ on the count. When the list is empty, it returns a null pointer instead of indexing into it, which avoids undefined behaviour. When there are several entities, it still returns the first and the EXPECT records the failure.

Each caller then assigns the result to OdDbLinePtr or OdDbTextPtr and does ASSERT_TRUE on it before dereferencing. That keeps the fatal stop in the test body, where it is allowed. It also guards a second failure mode: the entity being of the wrong class. I expect the smart-pointer assignment from a mismatched object to leave the pointer null rather than throw, but I should check how OdDbLinePtr's converting constructor behaves on a type mismatch. If it throws, the test still fails, only less readably. I prefer this to making onlyEntity a void helper with an out-parameter, which would be clumsier at every call site. A templated helper would also work but would be more machinery for three uses.

The assertions themselves do not change. The bare LINE must still save with $ACADVER and read back with endPoint().y of 4.0. The BOM output must still start with the mark and read again without throwing. The embedded CR must still be written as "^M" and read back as "A\rB". The trailing-CR text must still come back as "Note\r". What the tests pin down is the round-trip behaviour, not the helpers. A broken helper would show up as a count failure or a null-pointer ASSERT_TRUE failure, not as a silently passing test.

Other cases in the same file that build fuller files, such as the R12 drawing, keep their explicit lines() calls, since they carry headers or tables beyond a lone ENTITIES section. Any later test that reads an entities-only file or checks a single model-space entity can use the helpers too, but I won't hunt for more call sites beyond the ones in this test.